Two behaviours of the slab run driver have no test guarding them. First, in the large build a title that looks like a number ("123") should be held and written as a general value: padded with spaces in the report title line and in the graph output. The small build should keep writing it as plain text right after "TITLE -". Second, with damage analysis turned on, the reported cracking index and design life should follow from the reported maximum stress. Both need tests so that regressions in output formatting or in the fatigue arithmetic are caught.

The run driver's tests already compare the large and small builds on text they build themselves and on stress tables. Nothing checks how the title itself comes out. In the large build the title looks like it is carried as a general value rather than a fixed text field, so a numeric title like "123" comes out surrounded by blanks. I want to pin the exact forms. The large report should contain "TITLE - 123 " followed by CRLF, and the large graph should hold " 123 " on its own line. The small report should contain "TITLE -123" followed by CRLF. I use a title that can be read as a number because that is where the two builds differ. Plain text would probably not show the difference.

For fatigue, the existing test covers PCA criteria and user coefficients, but not the link from stress to damage. I take the Small() slab, set NDAMA to 1 and give it one damage area. I read "MAXIMUM STRESS (SMAX) IN LAYER 1  IS" from the report and form the stress ratio as |smax| divided by 600, in float to match the computation. I then check "CRACKING INDEX (CI) FOR LAYER 1 IS" against 1000 divided by AllowedRepetitions(1, sr, 0, 0), and "DESIGN LIFE (DL) IN YEARS =" against 1/ci.

The edge cases drive the assertions. The test asserts the ratio is at least 0.45 before it dereferences the allowed-repetitions result, so a low ratio does not hit an empty value. The run must end normally first. The cracking index gets a relative tolerance of 1e-3. The design life also gets an absolute allowance of 0.01, which probably covers rounding of the printed figure. I am deriving the expectations from the program's own stress output rather than hard-coding numbers, so the test checks the fatigue chain and not the finite element solution.